The `chart` command misbehaves with awkward inputs and targets. If two `chart` runs write to the same output at the same moment, the file left behind can be a broken or mixed picture. A FIFO given as input makes the command hang instead of failing. A file name in GBK bytes, as copied from Windows, should still chart, and its title should appear without loss. An output folder that does not exist should give a message and a failing exit status. Scripts and batch jobs depend on each of these.

The existing tests cover refusing an unwritable target and refusing to write over the input. They do not cover a race on the target. My reading is that the output is probably opened and written in place, so one run can truncate the file while another is still writing. The result can be a picture that does not load or has the wrong size. The fix I prefer is to have each run render into its own scratch file in the target's folder and then rename it over the target, so whichever run finishes last leaves one whole picture. Locking the target would also work, but it is heavier and still leaves a partial file if a run dies. The scratch file must be removed on every failure path, and the test should check that.

For the FIFO, opening it for reading blocks until a writer appears. The input should be checked as a regular file before it is opened, and refused with exit status 1. The input-name handling probably needs a look for the GBK case. The raw bytes have to reach the filesystem unchanged, and the title has to be decoded so that no bytes become replacement characters. A missing output folder should fail with a message before any rendering is wasted.

The tests should pin down exactly these behaviours. Run a small and a big input together against one PNG target for three rounds. Each round the image must load at 1200 by 600, and afterwards the folder must hold exactly the three regular files, so no scratch file is left. The FIFO run, under a 20-second timeout, must exit with 1 and create no output. The GBK-named input must produce a one-page PDF. A target under "no/such" must exit with 1.